The storage engine has the campaign's four tables built into it. Their layouts, the names campaign.sqlite and transfer.sqlite, and the global layout lookup all live in the engine. Any other program, or a test that wants a different set of tables, has to edit the engine. The engine should work with whatever set of tables the program gives it: a main file, a side file attached beside it, and the layouts of each. The campaign's tables should become the program's own affair. Messages should also be able to say which record they are about.

Today the layout header declares campaignFile and transferFile as constants. It also declares a free allLayouts() and a free findLayout(), so every consumer reaches one global list. Database's constructor builds its paths from those two constants. createFile loops over allLayouts() and picks the layouts whose file matches. Session::findTable calls findLayout directly. The engine therefore cannot be built or tested without the campaign's tables, and the comments in the layout header name vddb, vdprovs, vdtrans and expprovs outright.

I want to bundle the two file names and the layouts into one value, a Catalogue with mainFile, sideFile and tables, and give it a member find that keeps the old matching rules: extension and letter case ignored, nullptr when the name is unknown. Session and Database each take a Catalogue and keep it as catalogue_. Database::createFile takes it as a parameter. A setter on a global would also work, but it keeps the hidden coupling and makes two catalogues in one process impossible. I keep the two-file shape, a main file opened first and a side file attached, because one transaction has to span both and the backups are named after the main file. While I am in TableLayout I add labelColumns, up to three columns that tell the user which record a message is about, most general first. It defaults to -1 in all three slots so existing layouts need nothing.

The campaign's catalogue moves into its own module, probably campaign/catalogue.h, with a campaign::catalogue() accessor and a campaign::findLayout. In the benchmark the local campaign() function then clashes with the campaign namespace, so it gets renamed to benchCampaign. Tests should pin down that a first start with a non-campaign catalogue creates both files with only the tables assigned to each. They should also check that find still ignores case and extension, that an unknown name still yields an unknown-table error, and that the half-finished first start under temporary names still completes.